The assembler only understands Shift-JIS source text. Anyone editing scripts on Linux, where editors save UTF-8 by default, gets garbled captions, error messages, texts and labels, or labels that fail to match, with no sign that the encoding is the problem. UTF-8 sources, with or without a byte-order mark, should assemble to exactly the same bytes as their Shift-JIS equivalents. A character that has no Shift-JIS (CP932) form should be rejected with an error that names the source and line and shows the character and its code point. Existing Shift-JIS sources must keep working unchanged.

Today AssembleText takes the source as raw bytes and treats them as Shift-JIS everywhere. That covers label names after `*`, quoted goto targets, `.config caption=`, `.error` messages and text literals. The existing ShiftJisLabelsAndTexts test depends on this. For example, ソ is 0x83 0x5C, and its trail byte has to survive intact rather than being read as a backslash. A UTF-8 file feeds multi-byte sequences that are not Shift-JIS into all of those places, so the emitted strings come out wrong.

My plan is to decide on the encoding once, at input, and leave the rest of the parser alone. If the text starts with the UTF-8 BOM (EF BB BF), I strip the BOM and treat the rest as UTF-8. If there is no BOM and the text validates as UTF-8, I treat it the same way. Otherwise I read it as Shift-JIS exactly as it stands. Shift-JIS with kana or kanji is almost never valid UTF-8, so this check is a reasonable discriminator. Pure ASCII is identical in both encodings. After that I convert to CP932 and hand the result to the existing assembly path. This beats converting each string token separately: the lexer keeps a single byte convention, and escapes such as `\x41` are still resolved after conversion, so they produce raw bytes rather than being treated as characters.

The conversion has to fail cleanly. U+D55C (한) has no CP932 form, and the error should follow the existing `<text>:line:` style. The line number has to be worked out by counting newlines in the UTF-8 source up to the offending character. The message quotes the original UTF-8 bytes along with the code point in U+XXXX form. The conversion table also needs a look: CP932 rather than plain JIS, so that things like the wave dash map the way Windows editors would write them.

The test writes the same script in Shift-JIS, in UTF-8, and in UTF-8 with a BOM. It covers a caption, an `.error` format string, a text literal, a quoted goto, a label definition, and ソ followed by `\x41`. All three assembled file sets must be equal. A separate case checks that the first line of the error for 한 on line 3 is exactly the expected message.